The symbol finder now puts each emoji in a single cell, and its skin tones appear as variants of that cell. The tone the user picks is forgotten when the program closes, so every new session falls back to the default and the user has to pick their tone again. The chosen skin tone should be saved with the rest of the user's saved work and restored on the next start.

readSavedWork and writeSavedWork already carry the nickname, recent list, target, and the symbol finder's recent and favourite lists through QSettings. Nothing stores a skin tone, so whatever the finder uses as its current tone is lost on exit. I'll add a text field, symbolSkinTone, on SavedWork and keep it under its own key, "symbolSkinTone", next to the other symbol keys. A string suits this better than an index. It can hold the modifier character itself, or be empty for no tone, and textOf already turns a value of another kind into a missing value. That gives me tolerance of bad or foreign data for free. Deciding whether the stored text is really a tone probably belongs to the finder, in the same way it already drops recent symbols that are not symbols.

Following the comment in writeSavedWork, I write the value even when it is empty rather than removing the key, so that another version's data under that name survives. The SavedWork struct still needs the new member. The finder still needs to read it and update it, and that needs a look. A test should round-trip a tone, an empty value, and a non-string value that reads back as empty.